When the acknowledgement of a dealt-with cycle cannot be written into register 3269, the program today halts the whole poll to ask the operator (Text 384.5). That blocks every other machine. The failure should be asked about without holding any poll, and the write should be retried quietly until it succeeds.

Today Acknowledge_QD_Cycle writes the cycle into 3269 and, after each failed write, asks Text 384.5 as a modal question. It reconnects before retrying if the connection was lost. It returns 1 when the operator gives up. That question stops the timer. On No, the cycle comes back unacknowledged at the next poll and has to be recognised as already stored. So one machine refusing writes stalls all of them.

I will drop the blocking function and keep the failed cycle per machine in its QD_Cycle_State. At each poll only the write is retried; the cycle is not fetched or printed again. The failure goes through the machine's own questions (Text 384.7), which do not hold a poll. After Yes it is not asked again. After No it is asked again ten minutes later if the write still fails. A later cycle's failure replaces the earlier question, and a successful write closes it. The header comment changes to match.

Tests should pin down several things. 3269 stays at 9 while writes fail. There is no re-ask before 602000 ms and a re-ask at 602000 only after No. The question closes on success. The archive holds one copy of the cycle. Another machine is still served while one machine is stuck.